Users have no way to mark replays as favourites from the main window, so the ones they care about can't be kept track of. Replays the user wants to keep should be easy to flag and find again later. The window needs access to favourites handling in the same way it already reaches the other replay features.

AppRoot::createControllers builds every replay-related controller: notes, lists, game folder, replay info, and ReplayFilesController, which takes a Services struct of commands, UI, view, log, notes, lists and game folder. windowServices then passes references to all of them into the WindowServices aggregate, which ends with lapCompare. There is nothing for favourites, so the window can't reach such a feature. Adding ReplayFavouritesController means constructing it here and passing it through. I'm giving it a Services struct like ReplayFilesController's, minus the log. It needs commands, UI, view, notes, lists and game folder, probably so it can store the favourite flag alongside notes and refresh the lists. Because it dereferences m_notes, m_lists and m_gameFolder, it has to be created after those exist. I'm putting it right after m_replayFiles.

WindowServices gets a forward declaration and a new trailing reference member, replayFavourites. Since windowServices fills the struct by brace-initialisation in member order, the new reference has to go last in the initialiser, after lapCompare. AppRoot's header also needs the include and a unique_ptr member. Any other place that builds WindowServices, probably including test fixtures, still needs a look. A test should check that the window receives a working favourites controller and that marking a replay survives a list rebuild.